Two intake tests start the same way: they point the engine at a page listing three pictures, tell the test server to hold each request until it is released, and start the crawl. Those five setup steps are copied into both tests. The copies can drift apart, and the reader has to compare them to see that the setup is the same. The setup should be written once and shared by both tests, and neither test should behave differently afterwards.

Today, RequestsGoOneAtATimeThoughTheNextConnectionIsOpenedAhead and TheListFollowsNewPicturesOnlyWhileTheNewestIsSelected each create a SiteServer and then repeat the same steps. They call useProxy with the site's port, register index.html with "1.jpg 2.jpg 3.jpg", call setHold(true), set opts().urlText and call engine->Go(). After that the two tests diverge. The first waits for requests and accepted connections to grow one at a time. The second releases the page and then the pictures one by one.

I'll move the shared start into a fixture helper in IntakeTest, beside touch. The helper takes the SiteServer by reference, because the server has to outlive the helper and each test keeps working with it afterwards. A free function would need the engine and opts passed in, while a member of the fixture can reach them directly. The helper's name and its short comment should say the three things that matter: three pictures, requests held, crawl started. That way a reader doesn't have to open the helper to follow the test body.

The order of steps has to stay exactly as it is now. Hold must be set before Go runs, or the page request could be answered before the test gets to release it. Nothing changes at runtime, so the existing assertions stay the same. They still check that requests arrive one at a time with a connection opened ahead, and that the list follows new pictures only while the newest one is selected. Other tests in the file may build the same setup. Those still need a look before they are switched to the helper.